The designer dialog sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of these files declare a one-letter type alias inside an anonymous namespace. The multi-page report dialog and the map form dialog both use `M`, but for different classes, so merging the files makes the names collide and the build fails. Each of these files should compile on its own and also when combined with the others, with no change to how any dialog looks or behaves.

This dialog file opens an anonymous namespace with `using M = MultiPageReportDesigner;` and relies on `M::` everywhere after that. It appears in the dialog template registration (`M::IDD`, every `M::IDC_*` control id, the `Lay::` layout tree), in the constructor's table that pairs control ids with pointers to designer member functions, in the `Run` lambdas, in `OnInitialUpdate`'s list subclassing and column setup, in `ReadControls`, and in `OnPageClick`. Anonymous namespace members are local to their translation unit, not to their source file.

The map form dialog declares `using M = MapFormEditor;` in its own anonymous namespace, and the report dialog has `using R = ReportDesigner;`. The dashboard page dialog has `using P = DashBoardPageDesigner;`. If these sources are concatenated into one translation unit, probably through a unity build, all those anonymous namespaces become a single namespace. Two aliases named `M` for different types are then a redefinition error. Even where the letters don't clash today, any new dialog that picks the same letter would break the combined build. The map form file also has a file-local constant `kReportGroup`, which is generic enough that it probably collides with, or could easily shadow, a similar name elsewhere. It needs a more specific name as part of the same effort.

I could give each alias a unique longer name, or wrap each file's helpers in a named namespace. A unique alias still depends on everyone choosing distinct names and keeps the collision risk alive. A named namespace adds structure only to hold an alias. The simplest robust option is to drop the alias and write `MultiPageReportDesigner::` in full. The anonymous namespace then holds only the `multiPageTemplate` registration, and no generic names remain there. The cost is longer lines. Several entries then exceed the formatter's column limit: the `ControlKind::PushButton` entries with long captions, the nested `Lay::ButtonColumn` and `Lay::Column` rows, and the `BN_CLICKED` lambda. So the whole block gets rewrapped by clang-format. The diff will look larger than the real change.

Nothing semantic should move. The control ids, captions, sizes (330×110 and 240×110 for the list controls), layout nesting, and the order of the `buttons` array must all stay identical. Only spelling and wrapping change. I need to check that the rewrapped `Lay::Row` for the page list still holds the same three children: the control, the four-button column, and the stretch. The variable list row must still nest the page-variable field above the assign/remove buttons. The same treatment applies to the report, dashboard page and map form dialogs. Any other dialog in the project using a short file-local alias probably needs the same look.

Inside the class's own member functions, `MultiPageReportDesigner` is already visible without qualification tricks. The lambdas taking `MultiPageReportDesigner& m` and the member-pointer type `void (MultiPageReportDesigner::*)()` keep working unchanged. The `[id, command]` and `[list, id]` structured bindings are also unaffected.

For verification, the key check is that the project builds with these dialog sources merged into one unit, plus the normal per-file build. A behavioural check should confirm that the multi-page report form still lays out the same controls. Each mapped button should still invoke its designer command, for example that `IDC_UP` calls `MoveUp` and `IDC_ALERT_PAGE` calls `ToggleAlertPage`. A click in the page list should still reach `ClickPageRow` with the clicked row.